The brace and comment style is inconsistent across the project. Some function bodies open their brace on the signature line and others on a line of their own. Short free helpers are squeezed onto one line, and trailing comments on neighbouring fields don't line up. This shows up in the busy-indicator tests, the camera-list tests, the main-widget test helpers and a couple of headers. Every edit ends up mixing real changes with style noise, and running the formatter produces large unrelated churn. The code should match the project's formatting rules exactly, with no change in behaviour.

Right now function definitions in the busy-indicator test file put the opening brace on the same line as the signature. That covers `Gate::open` and `Gate::wait`, the `captureMessages` handler, every `BusyIndicatorTest` slot and data function, and the destructor of the local `ResourcesBack` helper. The other places I'm touching have the same habit. In the main-widget test access struct, multi-line statics like `currentTimestamp`, `joinPlaybackThread`, `tick` and `drawLive` are written that way, and so are the `viewer` helpers `child`, `trigger` and `answerFileDialog`. All the camera-list test functions and `describe` match too. Nothing is broken at runtime. The problem is that the source doesn't match the formatting rules, so any pass of the formatter rewrites these lines and buries real edits.

The rule I'm applying is narrow. A function definition gets its opening brace on its own line. Class, struct, namespace, `if` and lambda braces stay where they are. So `class Gate {`, `struct ResourcesBack {`, `if (taken) {` and lambdas like `[this] { return opened; }` don't move, and neither does the task lambda passed to `WorkerThread`. Short one-line accessors written inside a struct body also stay on one line, such as `frameTimer`, `settings`, `imageView`, `fromSlider`, `playbackRun` and `lastLiveTimestamp`. Free inline functions at namespace scope are different: `button`, `slider` and `timeText` get split into the full four-line form. This distinction probably matches a formatter setting that only allows short functions on one line when they are defined inside a class. I want to confirm that against the formatter's configuration rather than guess, because splitting those accessors by hand would just be undone on the next run.

I'm not hand-editing brace by brace. I'm letting the formatter rewrite each affected file, then reading the result to make sure only whitespace and line breaks moved. The alternative is to loosen the rules to accept the existing same-line style. That would leave the tree half in one style and half in the other, and the project's configuration evidently prefers the wrapped form.

Comment alignment falls under the same pass. In the settings store header, the trailing comments on `outputRawFilePath` and `inputRawFilePath` need to line up with the one on `recentRecordings`. In the command-line header, the comments on `quit`, `output` and `recordingPath` are re-spaced the way the formatter groups consecutive lines, and `quit` ends up separated from the other two by the uncommented `exitCode`. These are whitespace-only changes inside comments' leading gaps, and the comment text stays identical.

There are a few edge cases to watch. One is the destructor of a struct declared inside a test function: it is a member function, but its body spans several lines, so it wraps like any other. Another is the test data functions such as `animationOrItsAbsenceIsReported_data` and `result_data`. The Qt test machinery pairs them with their slots by name, so I must not touch names, only whitespace. Comments sitting just above functions, like the one on `buttonsStayInsideTheList`, must stay attached to their functions. Other files in the project probably have the same drift and should go through the same pass so the tree is uniform.

For verification, the real check is twofold. First, the formatter run in check mode over these files should report nothing left to change. Second, the whole project should build and the existing test suites should pass exactly as before, since not a single token of logic changes. No new test is needed, because no behaviour is being added or altered.